The read-settings and write-settings CLI commands each repeat the same few lines: run the module operation, return false if it fails, otherwise print a "done" line. I want that run-then-announce pattern written once and shared, so every command reports completion the same way and new commands don't copy it again.

Today RunReadSettings and RunWriteSettings each call their module function (ReadModuleSettings or WriteModuleSettings) with context.session. Each returns false on failure, and on success writes its own message plus a newline to context.out and returns true. The two bodies differ only in which function they call and in the message text. The duplication is small here, but other command files probably follow the same shape. So I'll put a helper in a shared CLI output header. It takes the context, the operation, and the message, and each command collapses to one call. I'm passing the plain message without the trailing newline, so the helper has to add it.

Behaviour must stay identical. On failure nothing is printed and false comes back. On success the exact texts "Read Settings done" and "Write Settings done" appear, each followed by a newline, and the result is true. RunVerifySettings does more than this pattern covers, so I leave it alone. The helper should take anything callable with the session, so these function names pass in directly. I still need to check which other command files could adopt it. A test should drive both commands against a failing and a succeeding session and check the output text and the return value.